The codebase's formatting is inconsistent. Some single-statement loops sit on one line with their body. Some include blocks are out of sorted order. Some calls overrun the line width. Reviews get noisy because of this. Bring the sources into line with the project's formatter style so that whitespace and ordering stop showing up as churn. Behaviour must not change.

In this concurrency test, the thread-joining loops put the join on the same line as the for header. One loop joins the first two threads, and the other joins the middle range, from index 2 up to but not including the last thread. The related files have the same kind of drift: one-line loop bodies, unsorted system and Qt includes, and long calls and lambdas that break the column limit. I want a purely mechanical pass that matches what the formatter would produce.

Here I only split each loop so its join sits on its own indented line. The bounds and the order stay exactly as they are: the first two threads, then the last, then stop set to true, then the remaining middle threads. That order matters because the middle threads probably spin until stop is set. No logic changes, so the test's expectations stay the same. A normal build and test run should confirm that nothing moved except whitespace.